A formatter bug: text that the parser keeps as written right after a macro usage, such as `else` in `` `M(3) else``, gets pushed onto a line of its own or indented wrongly, and a following block with a long assignment can break where it shouldn't. That rest of the statement should stay on the usage's line, and the later lines should be placed by their own indentation.

Right now `region` always calls `deeper_than_around`, and then it starts the body with a hard line. So a kept piece that begins mid-line after a macro usage is torn off its line. I'll get `first_significant` earlier in the function. When the region is not the first element, has no comments before it, and its first token doesn't start a line (`written::starts_line`), I'll emit a space and then the body. In that case I skip the deeper computation and the blank-line handling. Comments before it still force the old path, because a comment can't sit between the usage and the rest.

There is a second problem in the printer's `measure`. Once it runs past the given documents into what follows, it checks the verbatim's later lines against where the first token would land. Lines placed from their own indentation don't move with that token, so checking them there wrongly rejects fits. I'll track when the measure has run into that following text. When, past the given documents, a verbatim's non-empty indented line sits left of its column, I'll stop the measure at that point and report success. The test should use the `else`/`begin` case with width 40 and pin both lines staying joined.